Date formatting and small result-reading helpers are copied privately across several admin and selling sources. That means the same "yyyy-MM-dd" rule lives in many places and can drift. They should live in one shared place, and the tests should follow any resulting renames.

Several sources carry their own anonymous-namespace copy of a helper that formats a QDate as "yyyy-MM-dd". NoticeBoard exposes it as a static dateText. Others copy a trimmed-column reader and a trimmed SQL literal. I am moving these into common/SqlValue.h so every caller shares one definition. Once a free dayText(QDate) formatter is shared, MaintenanceRecords::dateText becomes confusing. It does something different: it takes typed input such as "20261205", returns "2026-12-05", and returns an empty string for an impossible day like "2026-02-30". So I am renaming it typedDayText to make clear it parses user text rather than formatting a date.

The stock-register test still calls the old name in correctionRefusesANonDate, so it has to switch to typedDayText. It should keep pinning down both behaviours: the compact input is normalised, and the invalid calendar day yields an empty string. The rest of that test, which expects correct() to throw DataError on a non-date and write nothing, stays as it is.